The search Start functions return a shared pointer that callers, tests included, routinely drop. The search thread then runs on with no owner. In the tests that is dangerous. A search can still be running when the fixture's fake site, invoker and recorder are torn down, and the thread goes on using them. I want every started search to have a clear owner that waits for it to finish before the things it uses go away. I also want the compiler to flag any caller that ignores the returned search.

Right now TSearchWebVideoToday::Start, TSearchWebVideo::Start and TSearchYahooVideo::Start hand back a std::shared_ptr. Several tests discard it. One is the unlimited run in PageLimits, another is the address-list run in ListRunsEachAddressWithItsOwnSeenVideos, and the Yahoo starts in the keyword tests are the same. The fixture's Start helper returns the pointer, but its callers mostly ignore it. Nothing ties the thread's lifetime to the fixture's FakeSite, DirectUiInvoker and SearchRecorder. The return type is changing to SearchThreadPtr, and Start is being marked [[nodiscard]], so each discarded result now has to be caught.

In the fixture I keep the searches in a SearchGroup member. Searches started through the helper are added to that group. The helper returns a reference to the search, not a pointer, and callers such as StopDuringARequestEndsWithoutFurtherPages use it directly. The group is declared last, so it is destroyed first. That joins the threads while the site, invoker and recorder still exist, and a comment should say so. The address-list overload also goes through the group. Where a test uses its own recorder, as the unlimited run does, I hold the result in a local const auto. That local is declared after the recorder, so it goes out of scope before the recorder does. I should check that SearchThreadPtr really waits for the thread when it is destroyed, because this relies on it.

The keyword test file has the same problem and gets the same treatment. Its Detach test is renamed to AbandonedSearchCallsNoHandler to match the Abandon method. The tests should keep their current checks: page counts and RequestedPages for the page limits, and the vids and request counts for the list runs. Beyond those checks, they should now end with no thread still running.